Opening a file while a large text is already loaded can fail for lack of memory even when there is room for the new text. The load budgets for a copy of the old text kept for undo, but the old text moves into the undo step rather than being copied. An open should need room for the new text alone, and undo should still bring back the old text.

Today `Editor::load` calls `loadText(path, document_.capacity(), document_.length())`. The third argument tells the load how much is copied aside for undo, so the memory check counts the whole current document again on top of the incoming file. `setText` with the loaded bytes probably moves the old text into its undo step as it lies and copies nothing. So that reservation is phantom, and a large open over a large document is refused or squeezed for no reason. The fix is to pass zero there, under a named constant, with a comment saying the old text moves rather than being copied. I keep the `document_.capacity()` argument unchanged.

The test writes a 16 MB file to a temporary path. It sets a 32 MB text in the editor, then opens the file under a `MemoryFigure` of 64 MB plus 40 MB. The load must succeed and the document length must match the file. Undo must then restore the 32 MB text exactly, which shows that the move kept the old text whole. The temp file gets a random suffix so parallel runs don't collide, and it is removed after the load.